PackNormal3 loses the direction of vectors whose squared length falls outside the normal float range. Very tiny inputs (including denormals) and very large ones should pack to the same code as their unit-length equivalents. Zero and NaN inputs should still pack to zero.

Inputs like (1e-45, 0, 0) or (0, -1e-40, 0) should pack exactly like (1, 0, 0) and (0, -1, 0), and (3e38, 3e38, 0) like (0.5, 0.5, 0). They probably don't today. PackNormal3 most likely normalizes by the square root of x²+y²+z². For tiny inputs that sum underflows to zero, so they fall into the zero-vector path. For huge inputs it overflows to infinity and the components collapse. Both cases lose a direction the caller clearly meant.

My plan is to first scale the vector by its largest absolute component, then take the length. Scaling only by a fixed constant would still miss inputs at one end of the range. The existing cases must keep working: exact zero, NaN and (-0, 0, 1) should still give 0x000000. So the scaling has to handle a zero maximum and NaN without dividing into garbage. The new tests cover a denormal on the positive x axis, a denormal on the negative y axis, and an overflowing diagonal. Each one must match the code of its unit-length counterpart.